The column-batch backend tests keep their own copy of the record-handling code that other GPU backend test suites also carry. That code creates the child descriptor, restricts the backend list to one backend, sets placement and workspace ownership, blesses and commits the record, frees it, waits on the queue, and defines the run result. Each suite drifts a little: one ignores the blessing status, another reports it. I want the column-batch tests to use the shared backend-test support for all of this and keep only what is specific to the column-batch backend. The tests must check exactly what they check today.

Today `committed_record` in the column-batch test support does all the record work itself. The constructor calls `create_child_descriptor_c2c_1d_float` or `_double`, and it raises `ADD_FAILURE` if that fails or leaves the record null. It then points `backend_list` at a file-local array: the column-batch table, the terminator backend, and a nullptr. It sets the queue, runs `configure`, calls `qez_dft_bless_node_thr` without checking what it returns, and stores the status of `methods->commit`. The destructor frees the record and waits on the test queue. The workspace member is declared before the record so that it outlives it. `committed_here` builds the precision's table pointer inline and checks for a non-null record, a zero status and `committed_to`. The header holds its own `run_result` and its own `plan<T>()` cast of `bkd_data`.

The default-1d suite and the strided suite repeat the same steps with small differences. Some check the blessing result and some do not. Some report creation failure and one returns silently. The placement, directions and internal-workspace fields are written by hand in each suite. This is the real cost: every fix has to be made in several places, and the suites already disagree on small points.

So I build `committed_record` on `backend_test::committed_case<record_config, cb::four_fact_colbatch_state>`. That shared base owns the config, the workspace, the record pointer and the commit status, and it provides `record()`, `config()`, `workspace()` and `plan<T>()`. The column-batch code keeps only what is its own:
- the single-backend restriction, built with `backend_test::solo_backend_list`;
- its layout `configure`, which now calls `backend_test::set_placement` instead of writing the three fields itself;
- `recommit_with_scales`;
- `description`;
- a small `table_of(bool)`.

`table_of` is declared in the header, so tests can name the table and `committed_here` does not repeat the ternary. `committed_here` then becomes `committed_here_to(table_of(...))`. I could have kept the local backend arrays and only moved the constructor, but the helper already builds the same terminator-ended list for every suite, and the constructor returns early when creation fails. `run_result` becomes an alias for the shared one. `bounds_of` goes away from this file; I still need to check where its callers get their bounds afterwards.

`commit` takes a flag. I pass true for the first commit and false for the recommit after a scale change. I expect the flag separates the first commit, which also blesses and attaches the queue, from a plain recommit. I still need to read the base to confirm that a recommit does not bless the record twice. `recommit_with_scales` has to keep `config_` and the record's scales in step and return the commit status, as it does now.

The edge cases are the ones the old code guarded. The caller workspace has to be destroyed after the record, and the queue has to drain before the workspace goes, so the base must keep that member order and the wait in its destructor. If creation fails, `record()` stays null, and `committed_here` must still come back false without dereferencing it. The shared list must end in the terminator and then nullptr, or the commit walk over the list runs past its end.

Beyond the header and this file, the two sibling suites move onto the same base, which already appears to be under way. For tests, the existing column-batch cases are the pin:
- layouts the backend accepts should still report `committed_here`;
- a recommit with new scales should return 0 and produce results scaled accordingly;
- a record whose creation fails should be reported and not crash;
- `stray_writes` from `run_and_measure` should still be zero for a correct run, so the shared `run_result` must keep that field's meaning.